Skins and fonts are sized from the screen's DPI, so the caption size is only roughly right, and nothing follows the desktop's display scale. On high-DPI or rescaled monitors, skin text and images should scale consistently with the desktop and still measure the same in tests on every machine.

Today OpenFont takes a face and a point size and turns it into pixels through ScreenDpi(). InitSkin turns 792 / dpi points into roughly 11 pixels. The offscreen backend fixes the DPI at 96. Once fonts follow a display scale, the scale has to be passed explicitly. A skin can then open every font at its own skinScale, and the tests can ask for scale 1. I am not keeping the old two-argument form with an implicit screen query. A hidden global read is exactly what made font sizes depend on the machine.

In this test file the two-argument calls become OpenFont(face, size, 1): the nine-point default-face font and the 20-point DejaVu Sans used to centre captions. Scale 1 at the 96 base resolution gives the same em size as the old offscreen 96 DPI, so these comparisons should still hold. The caption test relies on skin fonts being opened at skinScale. That scale presumably stays 1 offscreen unless a test changes it, but I should confirm that the fixture resets it.